The stair-tread outputs of the command line are not checked end to end. The PDF sheet, the one-tread template, the SVG and DXF profiles, the CSV export and the plain marks listing should each show the treads correctly, and nothing confirms that today. Some details of the sheet also read badly. Long section lines can run past the page edge instead of wrapping. The length table's title does not say that the bracketed figures are exact. In a metric job, the length columns should name their unit the way the other marks tables do. The template's label beside the next tread should also be shorter. I want each of these outputs pinned down so that later changes cannot quietly break them.

The stair-tread test class already covers the layout and a run of command-line cases, but nothing in it opens a written file. I want one data-driven test that runs the command line with an output option and checks the file for the parts a user relies on. For the PDF sheet that means the per-tread sentence, the offsets from the riser face and the railpin count, with and without newels. It also means the length table and the warning about the opening under the bottom rail. For the template it means the distances from the riser. For the SVG and DXF profiles it means a layer or element named "stair". Each row uses an "OUT" placeholder, and the test swaps it for a path inside a QTemporaryDir. That way every row writes to a fresh place and leaves nothing behind.

A PDF cannot be searched as raw bytes, so the test looks for the "%PDF-" header and extracts the text through a helper that wraps pdftotext. If that tool is missing the row is skipped, not failed, because a machine without it says nothing about the code. Painting a PDF or template needs fonts and a GUI application object. The class currently ends with QTEST_GUILESS_MAIN, which probably cannot support that, so it has to become QTEST_MAIN.

Searching the extracted text exposes the layout problems. SheetContent::section draws each section line with pages.line. A long line such as the tread summary is probably clipped at the page edge, and then its text never fully reaches the extracted output. Drawing those lines with pages.paragraph lets them wrap. The length table's title moves to "exact in brackets: …" so the reader knows what the bracketed decimals mean.

The marks table's length headings currently use withUnit, which formats as "%1 %2" with the unit name. That does not match how the other marks tables label a metric column. A small inUnit helper adds "(unit)" only when the job is in millimetres and leaves inch headings bare. I apply it to the length table too, but not to "How many", which is a count. The template's strip label "next riser face" becomes "next riser", which is shorter in the narrow strip and keeps the phrase "riser face" for the instruction line. I still need to check that nothing else expects the old wording.

Two more tests cover text outputs. The CSV row test takes three treads, which gives nine railpins plus a header, so ten lines split on CRLF. It checks that the header ends with the tread columns, including their fraction twins. It also checks that the fourth railpin is the first one on tread two, at 3/8 on the tread and 10 3/8 level. That confirms the per-tread offset is added to the run. The mixed-job test writes a version-4 job file with a plain deck section and a stair section, then runs "--marks" on it. The deck must keep its five-column heading, from "Railpin" to "Centre from right post". The stair section must switch to the tread columns. The first stair row must leave the length and cut-length fields empty, because that job gives no rail height. It must also report an empty error stream.

Three edge cases need attention. The newels row depends on the count dropping by two. The bottom-rail row uses a 7 3/4 rise to push the sphere past 6. The placeholder lookup assumes exactly one "OUT" in each argument list.